The table that accounts for every upward hook is missing the two new editor hooks: the factory for a level's undo history and the factory for the new-file dialog. Both should be listed with who installs them, so the inventory stays complete and checkable.

Right now kHooks lists each upward-hook setter with its installer, a note on where it gets called, and a HasHook<...> probe. The comment after the table says it is matched against the setters named by OMBRISALT_UPWARD_HOOK(...) in the headers. SetLevelUndoHistoryFactory is now declared that way in the level-options header. SetNewFileDialogFactory probably lives behind objects/CNewFileOptions.h, so an unlisted hook would probably trip the consistency check. Both setters are called from RegisterEditorClasses, which RegisterAllClasses now runs after the game registrations. That makes InstalledBy::Registration the right category, not Launcher, with "RegisterEditorClasses" as the note.

The table needs both declarations visible to instantiate HasHook, so I include objects/CNewFileOptions.h next to the other object headers. I still need to confirm that the header declaring SetLevelUndoHistoryFactory is already included here. A test should pin down two things: every header-declared upward hook has exactly one row, and after RegisterAllClasses both factories are installed.